The App, ZipReader and ReadPack all reach host facts such as path conventions on their own, so tests inherit whatever machine runs them. These entry points should take an explicit host instead. Then tests can pin a known POSIX host and stay deterministic across platforms.

Right now `ferrylog::App` is built from just the two directories, and `core::ZipReader::open`, `openBytes` and `core::ReadPack` take only a path or bytes. Whatever host they consult is chosen implicitly inside. `core::FakeHost` is also default-constructed, so it never says which path style it assumes. That hides a dependency the code clearly has, and it makes results depend on the machine running the tests. I want the host passed in at construction or call time. A process-wide global would be the other route, but I reject it because tests would then share state across threads. The bridge and guard tests already run many threads.

In this file, both `App` constructions need a second argument, `testing_support::testHost()`. That is probably a POSIX-styled fake, which keeps the `Paths` JSON expectations for "/c" and "/x" unchanged. Every other test file that builds an App, opens a zip or calls ReadPack needs the same treatment. FakeHost should be given `core::PathStyle::posix()` explicitly wherever it is made.